The surface command's tests have grown long and repetitive. The bundled-slab report gets a test of its own, and the same fixture then gets rebuilt for the set-building test. The bad-argument test routes every case through a helper that turns "nothing was thrown" into a string to compare against.

I want a leaner suite that still proves the essentials. The bundled slab reports its key properties, adding a surface selection saves three atoms to the document, and the main argument errors carry their exact messages. Each failure should still point plainly at the case that broke.

Today `ReportsTheBundledSlab` runs `report` on the slab and looks for nine lines, among them "Region 1 charge: 0.000000" and "AttachmentLayer: no set". A second `TEST_F` then runs `--select 1-2,4 add-surface` and checks that the saved document holds three `SurfaceAtoms`. It goes on to run `--select 3 report` and look for "CanAddToSurfaceAtomSet: yes" and "Region 1 charge: -1.000000". `RefusesBadArguments` wraps `Run` in a lambda that returns `what()` or "no failure" and compares five arguments against their messages.

The unreported-state report and the set-building run start from the same fixture. Splitting them buys little and costs a second fixture setup. I want to fold the first report into the build test and rename it so the name covers both. While doing that I can trim the initial check list to the lines that say something about the bundled slab. The region-1 charge check stays meaningful in its selected form, which still checks -1.000000. The attachment-layer line probably has fuller coverage in the calculator-level tests, though that still needs a look. I'll also inline `Saved()` instead of holding a named `shared_ptr` for one assertion.

For the bad arguments, a table of argument/message pairs reads better than five `EXPECT_EQ` calls through a helper. When nothing throws, calling `ADD_FAILURE` with the argument string names the culprit directly, rather than showing a mismatch against "no failure". I keep three cases: `select-layer 1`, an out-of-range atom 9 on an 8-atom document, and the backwards range "3-1". I'm dropping `report 1 2` and the malformed `--select x`. I should confirm that those parser paths are exercised somewhere before I let them go, so the error texts don't silently lose their pin.

On edge cases: the loop still expects a `std::exception`. Anything else escapes and fails the test, exactly as before. Each case's message is compared whole, so a reworded error text still shows up. The merged test now stops giving a distinct name when only the bare report fails. The streamed line plus the full report output keeps that diagnosable.

This belongs with similar tidying in the neighbouring calculator tests. There the null-scope checks collapse into a table of callables, the slot-layout test and some duplicate null-output checks go, and the fixture header gives up its hand-written class factory for the shared registration helper. Here the tests should pin down the key report lines for the bundled slab and the three-atom saved set. They should also cover the selected-atom report answers and the exact text of each refused argument.